The main window can only be driven with the mouse. The toolbar buttons take no keyboard focus, have no shortcut keys, and give a screen reader nothing but an image. The list panes have no accessible names either. The file list's context menu cannot sort the entries, cannot select groups of them, and does not let me drag selected rows to a new place. I want every toolbar button reachable with Tab and named for assistive tools. Buttons should have familiar shortcuts that appear in their tooltips, Ctrl with either Enter key should apply the renames, and the context menu should gain sorting and selection commands.

Right now MakeToolButton gives each button an icon, a fixed 60 by 60 size and a tooltip, and sets its focus policy to Qt::NoFocus. Tab skips the whole toolbar, no key fires a button, and a screen reader has only the tooltip, if it reads that at all. The splitter, the rule summary list, the column header, the progress gauge and the file list carry object names but no accessible names. The context menu stops after the view submenu: move up, move down, remove, undo, and the full-path or name-only choice.

I'll give MakeToolButton an optional QKeySequence. The hint always becomes the accessible name. When a key is given, the button gets it as its shortcut, and the tooltip ends with the key in native text in parentheses, so "Dodaj pliki do listy (Ctrl+O)" on Linux. The focus policy becomes Qt::TabFocus rather than StrongFocus, so keyboard users can reach the buttons but a mouse click does not pull focus out of the list. The keys follow desktop habits: Ctrl+O, Ctrl+Shift+O, Ctrl+Comma for the options, Ctrl+Return to apply, F1 for about. Clear and close get no key, because a stray press there costs the list or the window. Ctrl+Return does not match Enter on the keypad, which Qt reports with KeypadModifier and Key_Enter. So I add a separate QShortcut on the window that calls animateClick on the apply button. That goes through the button and probably respects its disabled state, instead of calling apply directly.

For the menu I add two submenus below the designed entries, named the same way as the existing controls. "Sortuj" holds name, modification date, date taken, size and extension, then a separator and "Odwróć kolejność". "Zaznacz" holds by mask, hidden, folders, with conflict, all (Ctrl+A) and invert. Sorting is left to the session's sortEntries and reverseEntries. I expect the model to move the selection with the rows, so the slots don't touch the view; that needs a check in the entry list. The selection commands produce a vector of bools from the session and hand it to RestoreSelection, keeping the current row when there is one and passing -1 otherwise. Invert flips SelectedRows. Select all uses the view's own selectAll.

Selecting by mask asks for the masks through dialogSeams so tests can answer the dialog. It parses them with NameMasks::Parse. On an error it shows a warning titled "Błąd" and asks again with the text as typed, until the masks parse or the user cancels. Only masks that parse are remembered in lastMasks_ as the next default. The date-taken sort depends on a reader that can be stopped, and the session leaves the order untouched when that happens, so the slot needs no special case.

Reordering by drag moves into a FileListView subclass. It reports where a selection was dropped through a selectionDropped(int) signal. The window packs the selected rows and the current row into a ListSelection, asks session_.moveRowsTo to move them, and restores the returned selection if a move happened. The header's fileListView member changes type to match, and it gains pointers for the new menus and actions.

The tests should check, for each button, the tooltip with and without a key, the shortcut, the accessible name, the enabled state and the left-to-right order. They should include one literal "(Ctrl+O)" tooltip so the expected text is not built the same way the code builds it. The menu test's top-level count goes from 6 to 8, with the sort and select submenus at positions 6 and 7.